The line-wrapping in placePatternTexts, its declaration and several nearby sources does not match what the project's formatter would produce at its wider column limit. Reformat these spots so the formatter's output is stable and future reviews carry no whitespace noise. Behaviour must not change.

placePatternTexts walks the polyline, and for each text it pushes a PlacedPatternText holding the anchor, the degrees (text.rotation if absolute, else lineDegrees plus it) and a pointer to the text. The code is correct, but it is wrapped as if for a narrower column. The parameter list breaks after `points`, and the push_back breaks inside its braced initializer. A formatter at the wider limit packs `double phase` onto the first line and moves the braced initializer whole onto its own continuation line. The header declaration has to move the same way so the two signatures still look alike, and the default `minHeight = kMinReadablePixels` stays as it is.

I'll apply the formatter's output exactly and not hand-tune it. Hand-tuning would only get undone on the next run. The same pass rewraps the PDF context, the linetype texts caller, the MText parser and some tests. None of this touches tokens, so the existing tests should pass unchanged. The only thing to check is that the build is clean and a second formatter run gives no output.